The memory-image fuzz target still drives the old decoder through a live Document, with a start document, feature flags and a silent UI, and feeds DecodeLine arbitrary offsets. The image code is becoming a pure codec, and the transfer now keeps a raw 8192-byte image, so this harness no longer matches the production path. The target should fuzz that pure path instead. Any bytes, whether taken as a whole memory image or as an image still arriving, must never crash or read out of bounds, and anything that decodes must encode again.

Today the harness uses the first byte as an offset step and runs an ImageDecoder bound to a Document, SilentUi and FeatureFlags. It calls DecodeLine for 512 lines at offsets that wander up to 40 bytes past the buffer's end. Then it passes the rest to DecodeImage, which only accepts an 8192-byte image. Now that Transfer holds a plain image and encodes the codeplug once at Start, the per-line decoder and the document-mutating decode are not what production runs. The pure functions in memory_image.h are, and they are what the fuzzer should reach.

I'll drop the document setup and feed the raw bytes to DecodeImage(bytes, 3) as they are, which exercises the size refusal on most inputs. Because almost no input is exactly 8192 bytes, I also fold the input into a kImageSize buffer by XOR, so the decoder sees full images built from arbitrary content. When decoding reports no error, EncodeImage on the decoded codeplug and features checks the round trip doesn't crash. For the partial image, I call ReadRequestsLine on the raw bytes for lines 0 through 511, the same choice Transfer makes while reading. That probes short buffers, where a line's bytes aren't all there yet. ImagePassword and CompareModel also take the raw span, so any size is tried.

The model number 3 is a fixed choice. It mirrors the project fuzzer's NewCodeplug(3). Empty and very short inputs matter most for the span-taking helpers, which must bound-check their own reads.